Operators can see how many slow password hashes the service has done so far, and nothing more about the hashing. They cannot tell how many hashes are running right now, or how often a login answer came back limited without any hash being done because a failure limit was reached. These measures are wanted alongside the existing count, readable by tests and by the new metrics page. They show whether the hash gate is saturated and whether failure limiting is firing.

Today both HashPassword and Verify wrap their libsodium call the same way. They acquire hashGate_, run crypto_pwhash_str or crypto_pwhash_str_verify, release the gate, and bump slowHashes_. Only that running total exists. When limits_.Allows refuses, Verify returns Verdict::Limited and leaves no trace at all. So I can't read hashes in flight, and I can't read limited answers.

I'd rather not add a second counter pair by hand in two places, because the two copies would drift. I'll pull the gate, the in-flight increment and decrement, and the slowHashes_ bump into one private member template, Hashing. It takes the work as a callable and returns its result. The in-flight counter goes up after acquire and down before release. That way it counts hashes actually running behind the gate, not callers waiting for it, and it can't go above the gate's width. It's a signed std::int64_t because it feeds a gauge, and a brief dip seen while reading shouldn't wrap. HashPassword still throws on a nonzero result after Hashing returns, so in-flight is already back down by then. If the work itself threw, the counter and the gate would both leak. That was already true of the gate, and the libsodium calls return codes rather than throw. The limited branch in Verify gets a braced block that bumps limitedAnswers_ before it returns.

The header needs the two atomics, HashesInFlight() and LimitedAnswers() accessors, and a declaration of the template. Main wires these into the metrics gauges. Tests should pin three things. LimitedAnswers counts up once per limited Verify and does not touch SlowHashes. HashesInFlight is zero when the service is idle. SlowHashes still counts both hashing and verifying.